Some failure lines still go to standard error through fprintf instead of the shared reporting path. These include the panic while building the application context and the failed restart. Such lines can interleave with other threads' output. The logic for ending the process cleanly is also buried privately in the platform app code. Every layer of the program should write failure lines and end the process the same way, from one shared place.

Today `report` builds a "lumora: what: detail" line and writes it to standard error in a single write(2), looping only when a signal or a full pipe cuts a write short. Two messages don't fit that prefixed form. One is the context-building panic, which uses `std::fprintf`, then `fflush`, then `_Exit(101)`. The other is the "failed to restart" line in `App::restart`. Because stdio may split a line into several writes, these can interleave with other threads' lines. A file-local `end_process` in the platform code already flushes and `_Exit`s, but the startup code can't reach it and repeats the sequence by hand, without flushing standard output.

I'll move the write loop into an anonymous-namespace helper. `report` will call it, and so will a new `report_line` that appends only a newline, with no "lumora: " prefix. That keeps the existing panic and restart text unchanged. I'll also move `end_process` here as `[[noreturn]]`, drop the private copy, and switch the include to "base/report.h". A test should check that `report_line` emits exactly the text plus "\n", and that `report`'s format is unchanged.